The engine-overhead benchmark puts its configuration file at one fixed name in the shared system temp directory. Concurrent runs can collide and the file is left behind afterwards. Each run should use its own private folder, removed when the run finishes, the same as the other benchmarks and tests.

Right now ConfigFile() builds a static path from std::filesystem::temp_directory_path() plus the fixed name "vorlix_engine_overhead_bench.ini". Two concurrent runs of this benchmark share that one file. Nothing deletes it, so it stays in /tmp. The other benchmarks and tests are moving to the shared TempFolder helper in platform/testsupport, so I'll use that here as well rather than hand-rolling an mkdtemp pattern.

I make the TempFolder a function-local static next to the path, so the folder lives as long as the path that is handed out and goes away at exit. I join it with `folder / "MurvaneVX.ini"`. That relies on TempFolder supporting operator/ into a std::filesystem::path, and I still need to check the helper actually provides it. Naming the file MurvaneVX.ini matches the JACK bench. Whatever writes the file and points the engine at it should stay unchanged, since it only asks ConfigFile() for the path. A quick check is that two parallel runs each get a distinct path and that no .ini is left after exit.